When the reader rejects a line or train file, the user gets only a numeric error code, and at best the line and column where reading had stopped. Nothing says which field is wrong, in which record, or why. Some errors point nowhere at all: a gradient that no cell can hold reports line 0. Every reader error should name its file and the line and column where the offending field begins. It should also say in plain words what is wrong, for example a letter in a number, a value out of range, or a position beyond the route. Users should not have to decode numeric codes by hand.

Today `imposta_errore` takes a `bool record` and copies the reader's current `riga_` and `colonna_` into `resoconto.lettore`, or zeros when the flag is false. That is the cursor, not the place the bad field started. `oltre_le_celle` sets code 15 and leaves no text. The gradient and speed fill the cells later, from a `Riempimento` that holds only the next index and the value. So when a gradient of 200 turns out not to fit its byte, the record that set it is long gone. The existing ErrorCodes case for it expects line 0 for that reason. `pendenza_in_cella` and `velocita_in_cella` go through `in_byte`, which is probably where that out-of-range error comes from, with no field attached.

The root cause is that a position is something the reader tracks as it moves, not something a value carries with it. My fix is to make the position travel with the data. A `Posto` (line and column from 1, zero when no field applies) is stored in each `Riempimento`. The gradient, speed and adhesion checks become a `Misura` that knows its record name, field name and allowed range. The fill can then report "field 'pendenza' of 'pendenza' is out of range (-100 to 155): 200" at line 5, column 16. I could keep the bool and patch the fill to remember the last line, but that would still give the cursor's column and not the field's. It also would not help the other late checks, such as a curve beyond the track plan or a position beyond the route. Those need to cite where `lunghezza percorso` was set.

So `imposta_errore` and `esci` take a `Posto` and a message string, and `avvisa` and the line-tracking checks read the key's position instead of `riga_`. When the file cannot be opened, the message carries the system's reason with the path prefix stripped, since the file is reported separately, at line 0, column 0. When a record is cut short by the end of its line or file, the report goes to column 1 and counts the fields read against those expected, naming the missing one. A store refusal says whether the code came from this record or from an earlier error still in force. Some codes have nothing useful to add; for those, for instance 102 on a file of plain text, the message stays empty and the code alone speaks.

Edge cases I want covered are these. A letter O in place of a zero. A short value of 70000 against -32768 to 32767. A speed of 1300 against -2 to 1277. A route length that leaves no cell. A board at a negative position, which falls on cell -3. Stations off the 50 m grid, and lengths off the 100 m grid. Stations too close together, and too many stations for the number of boards. Repetition and progressive records whose start or end is off the grid, and keywords lacking the 4/9 or the curve class digit.

For the tests, I correct the ErrorCodes expectation for the gradient to line 5, with a comment explaining that the error is found at fill time but reported at the field. A new table-driven test checks code, file, line, column and a substring of the message for each case above. A second test walks `tipi_record` over all three sections and puts "x1" in each kind's first field. It expects 23 kinds, column `nome.size() + 3`, and a message naming `campi[0]`. A new record kind will then be covered automatically.

The shared checker is a free function that calls the fixture's `prepara` and `leggi`. The fixture's members therefore become public, and the test needs `reader/lettore.h` for `tipi_record`, `Sezione` and `ErroreSorgente`. The checker removes any leftover source files before each case, so the missing-train-file case really finds no file.